The plug-in only limits itself to stereo input when the host is one it recognises as needing that, and Adobe Audition and SAWStudio are not recognised: their product names come back as an unknown host. Both should be identified, with "Orion SAWStudio" still reading as Orion rather than SAWStudio. The host-identification test should also say plainly that only the stereo-limiting hosts change the plug-in's behaviour, and should focus its cases on those hosts and on the ordering rules that matter.

LookUpHost lower-cases the product name and returns the host for the first key, in a fixed order, that appears as a substring. The stereo-input limit depends on that result, so a host with no key falls through to kHostUnknown and never gets the limit. Audition and SAWStudio are in that position. I want keys for both, giving kHostAudition and kHostSAWStudio, placed in the order so that a name containing "orion" still resolves to kHostOrion even though "Orion SAWStudio" also contains "sawstudio". Orion therefore has to come before SAWStudio.

The test table needs to follow this. I add "Adobe Audition" and a bare "SAWStudio", and keep "Orion SAWStudio" next to it so the ordering is pinned. Four of the other ordering cases stay: "Nuendo with Cubase inside" resolving to Cubase, "reaper live" to Reaper, "Melodyne Live" and "We deliver audio" to Ableton Live. So do the near misses that must stay unknown, "FL Studio", "AU Lab" and bare "Studio One", together with the empty string and nullptr. Cases for hosts that do nothing but name themselves, such as the VST scanner, AU Lab, Logic, Ardour and Renoise, add little here. I drop them so the table centres on hosts whose identification changes behaviour, and the header comment says that the others are named only for the record.

Before I trim the table I still need to check in Hosts.h that each enum value I keep exists, and where the new keys sit in the lookup order. I also need to check that the code that applies the stereo limit includes the two new hosts. Otherwise identifying them changes nothing for the user.